The window set-up tests for the feedback window also test launch-argument parsing and screen centring. Those rules are not window set-up, so the suite's scope is muddled and its header comment says so. Separately, the SMTP client reads `FEEDBACK_SMTP_TRACE` from the environment inside its own constructor. Its behaviour therefore depends on hidden process state, and a test cannot set tracing without touching the environment.

Wanted:
- The window set-up suite covers only window matters.
- The argument and placement rules keep their coverage elsewhere.
- The trace switch is read alongside the other deployment settings and handed to the client by whoever creates it.
- `FEEDBACK_SMTP_TRACE=1` keeps working as it does today.

Today `TestFeedbackSetup` does two jobs. It checks product information, modes, skins, version lists, the corner radius and activation messages. It also checks `LaunchArguments::fromArguments` and `WindowPlacement::centredPosition` through `modeArgument`, `argumentPositions` and `centring`. The last two concern how the entry parses its command line and places a window on a screen, not how the window is set up. Because of them the suite pulls in `launcharguments.h` and `windowplacement.h`. I'll drop those tests, their slot declarations and the two includes from this suite, and cut the header comment back to "and the corner radius."

I have to make sure these cases move rather than vanish, because they encode awkward rules. For the mode argument, "0", "false", "FALSE", an empty string and a missing sixth argument all mean false. "1", "true", "no" and a single blank all mean true, so anything that is not a recognised false value counts as feedback mode. For positions, missing arguments read as empty, and an empty list yields an empty recipient.

The centring cases need the same care:
- Available space is measured from 0 even with the taskbar on top, so a rect at y 40 still gives (665, 197).
- A left taskbar does not shift x either, giving (635, 217) for a rect starting at 60.
- Odd differences round down.
- A window larger than the space rounds toward zero, giving (0, -22).

Each of these belongs in a test of its own unit, with the same data rows.

The SMTP side is the second part of this tidy-up. `SmtpClient`'s constructor initialises `m_trace` from `qEnvironmentVariableIntValue("FEEDBACK_SMTP_TRACE") != 0`. The protocol class therefore reaches into the process environment. Every other deployment knob, such as the SMTP host and the support mailbox, lives in the `Deployment` namespace. I'll add a deployment function that reads that same variable with the same non-zero test, and give `SmtpClient` a public getter and setter for tracing. `ReportDelivery::deliverReport` will then set tracing from the deployment value right after setting the user and password. I considered passing a flag through the constructor. That would mean changing its signature at every call site, whereas a setter fits the existing style of `setConnectionTimeout` and `setResponseTimeout`.

One edge case follows from dropping the initialiser. `m_trace` has to start false, so I need to check that its declaration has an in-class default; otherwise it would be left uninitialised. The environment rule itself does not change: `qEnvironmentVariableIntValue` gives 0 for an unset or non-numeric value, so "true" still does not turn tracing on and "1" does. I'll also update the class comment so it stops naming the variable and just says that with tracing on the dialogue goes to debug output, with AUTH credentials blanked. Any other place that constructs an `SmtpClient` and relied on the environment will lose tracing unless it calls the setter, so those need a look.

Tests should pin down four things:
- A fresh `SmtpClient` reports tracing off.
- The setter round-trips.
- The deployment function is true only for a non-zero integer value of `FEEDBACK_SMTP_TRACE`.
- The moved argument and centring tables pass unchanged in their new home.